The subnet page's MEMBERS list draws its members as a bare table with only a marker, an id and a health word. It does not look or behave like the NODES tab. The console's own node shows up only as an id, with no sign that it is this node and no sign of its maintenance state, such as a failed drain. Members should appear as proper NODES rows, with the local node marked as self and its maintenance shown, so both views read the same.

Today render_subnet_page builds SubnetMembers and passes it to a local render_member_rows. That function draws a block with window markers and a three-column table (marker, NODE, HEALTH). It maps health through its own health_word switch: 0 is Healthy, 1 Degraded, 2 Unreachable, anything else a dash. Nothing marks the self node. The drain state carried in members.self_maint is never drawn. I'll delete that private copy and call render_nodes_tab from the nodes tab instead. I'll pass it the title, rows, cursor, the self id and the self maintenance, plus the app. This gives one renderer, and the self column and failed-drain column come for free. The subnet page then includes nodes.hpp in place of mod.hpp and table.hpp. render_nodes_tab's exact signature, and what the `true` flag selects, still need a look against its header.

Beyond the title row, the existing test only checks that "0x10" and the self id appear somewhere in the buffer, so it would pass under either renderer. I'll pin down the layout row by row. Row 8 holds the NODE header. Row 9 is the other member, showing Degraded and no "self". Row 10 carries the ▶ cursor at column 1 and the self id with Healthy, "self" and "failed". That proves the local record's health and the state's failed drain both reach the row. The file's top comment also needs to say that members are drawn as NODES rows.